Uncompressed BMP and PNM pictures whose files end before all their pixel rows are present still load today. The missing rows come out blank with no error. A tiny PPM header can also claim a picture of up to a gigabyte that still falls within the size limits, and the decoder will try to produce it. Such files should be refused with a clear error saying the file is shorter than the pixels its header declares. Complete files should keep loading, including top-down BMPs.

The pre-decode gate, ofImageFileSafeToDecode, checks PNM header numbers and the declared dimensions against the size limits for formats whose size it can read, then lets the file through. Nothing compares the declared pixel data with the bytes the file actually holds. A BMP cut off halfway therefore loads with blank rows, and "P6 16384 16384 255" followed by a few dozen bytes passes the dimension limits and asks the decoder for a gigabyte. The dimension check cannot catch this, because the dimensions are legal. Only the file length gives it away.

I plan to add a data-length check. It will live in its own header next to the existing PNM and TGA checks, and the gate will call it after the size check: a BMP variant for FIF_BMP and a PNM variant for the PNM formats. Folding this into sizeAllowed would mix two unrelated concerns, and that function only knows dimensions. For BMP the check has to handle a negative height (top-down) by taking its magnitude, use the padded row stride, and apply only to uncompressed data, since compressed lengths cannot be predicted. For PNM the byte count depends on the variant. P4 packs 8 pixels per byte per row, P5/P6 use 2 bytes per sample when maxval exceeds 255, and P6 has three samples per pixel. The error text must be the exact sentence the test expects.

The test should pin both directions. Complete bottom-up and top-down BMPs, a complete PPM and a complete PBM must load. BMPs, PPM, 16-bit PGM and PBM that are each short, even by a single byte, must be refused with the "is shorter than the pixels its header declares" message, and so must the gigabyte-claiming PPM.